The project's "Publications" tab shows each post as a card with one outcome line per network that started. When a post has something to say about what is happening to it, such as why it failed or what it is waiting for, the card says nothing unless a network's line already covers it. Users have to open the post to find out. I want the card to show that sentence in full, wrapped, under the outcome lines: red when the post failed or is partial, orange when it is waiting. Separately, choosing "Publier à nouveau" on an unknown outcome should be saved the same way "already published" is.

Today the card delegate computes its height as a fixed base plus one kOutcomeHeight per started variant, with padding and gap. It paints only the title, the metadata and the elided outcome lines. PostsListView skips relayout unless OutcomeLinesRole changes, so heights are cached per row and only recomputed when the line count moves. The model is gaining a per-row sentence (from postSentenceBeyondNetworks) plus a count of rows that have one. The view needs to give that sentence room and paint it.

Unlike the outcome lines, the sentence is not elided. It wraps, so its height depends on the width. I'll measure it with QFontMetricsF::boundingRect and Qt::TextWordWrap against the width left after padding, the text's left offset and the line indent. I'll clamp the width to a minimum of 40 so a narrow list doesn't produce a degenerate measure. I'll also floor the height at kOutcomeHeight - 4, so a single short line still clears the triangle symbol. sizeHint adds that height plus a 6-pixel gap, and nothing at all when the sentence is empty, so cards without one keep their current height.

The catch is width. QListView caches row sizes, and a width change alone doesn't invalidate them. Without help, a resized window would leave wrapped sentences clipped or padded. I'll override viewportEvent. On a Resize whose width really changed, and only when the model reports hasSentences(), it calls scheduleDelayedItemsLayout. Gating on hasSentences keeps the common case, a project with no sentences, as cheap as before. Relaying out thousands of rows on every resize pixel would undo the reason for using a list view. For the same reason the delegate measures against m_list->viewport()->width() rather than option.rect, which isn't reliable in sizeHint. So the delegate now takes the QListView, not a bare QObject parent.

Painting and measuring must agree on where the text sits. I'll put the geometry in one sentenceRect(rowRect, row) on the delegate and use it for both painting and ProjectPostsView::sentenceRect(row), which tests can call. It starts below the outcome lines and is indented like them. The literal 20 + 12 and the 19 indent become kTextLeft and kLineIndent, so the outcome lines and the sentence share them. The tint comes from StatusBanner::statusColor: red for failed or partial, orange otherwise. That matches the detail sheet, which shows the same sentence in a banner instead of the old lastError hint.

The unrelated fix is in the settle actions. "Marquer comme publié" already goes through a coroutine that awaits settleUnknownOutcome and then saves. "Publier à nouveau" called the scheduler directly and never saved, so the backend's acceptance was lost on restart. I'll generalise the coroutine into settleAndSave taking the answer, and use it for both. It still checks the QPointer after the await.

Tests should pin several things. A post with a sentence gets a taller card than an identical one without. sentenceRect is empty for posts without a sentence and lies inside the row's visualRect otherwise. Narrowing the list width grows the wrapped sentence's rect and the row height after layout. A sentence appearing or disappearing through a model change relays out the row. And "Publier à nouveau" on a backend-held post leaves the context saved.